The map has no way to show hexes shaded by a chosen attribute, either in the map view or in a rendered picture (via a --shade option). Shading hexes needs translucent, outline-free filled polygons, and the drawing layer can only fill rectangles today.

GrafView wraps a QPainter and already offers FillRect, which fills with an opaque colour, and SetPen for outlines. There is nothing for drawing an arbitrary filled shape, and nothing that takes a transparency. The shading work in the map painter and the legend code (shadepaint) probably has to lay a tinted hex over the existing hex drawing. That overlay must be a filled polygon through the hex corners. It should be partly transparent so terrain and borders still show through, and it should have no outline so it does not thicken the hex edges. So I add FillPolygon(points, count, color, alpha), with alpha defaulting to 255.

Inside it I copy the PixelPoints into QPoints and fill with Qt::NoPen and a QColor that carries the alpha. I also save and restore the painter's pen and brush. Without that, the NoPen and tinted brush would leak into later drawing that relies on what SetPen left in place. I don't go through state_, because the fill does not change the cached pen colour and width. A test should check that an alpha below 255 blends with the background. It should also check that the pen is unchanged after a fill, so a line drawn next still uses its colour and width.